The page's host behaves differently from the window's in ways that show. The page maps keys itself, so a key pressed in the browser can reach the program as a different key string than the same key pressed in the window. The downloadable screen picture is encoded from whatever display the host last saw while polling, not from what was actually drawn. A pause does not draw first, so changes made just before it stay hidden until the next key poll. The page host should map keys, draw and sleep as the window host does, and give a picture of the screen it last showed.

Today `WebHost` does its own frame bookkeeping in `present`. It compares `presentedVersion_` with `display.version` and recomputes `blinks_` when the display changes. It works out a `BlinkPhase` from the clock, returns early if neither the version nor the phase moved, then renders through `FrameRenderer` and walks the changed rows by hand to find runs. The window host and the benchmark walk row runs the same way, so this logic lives in several places. Keys come in already mapped: the page calls `pushKey` with a `KeyString` it built itself. Nothing ties that mapping to the one the window uses, which is how the two hosts drift apart.

The screen picture has a separate problem. `pollKey` stores `lastDisplay_ = &display`, and `screenPicture` encodes `lastDisplay_->graphics.buffer`. That pointer refers to a display the host does not own. It also reflects the last poll rather than the last frame drawn, and it is only set in `pollKey`. `sleepUntil(double)` only sleeps and never draws, so the canvas can lag behind the program during timed pauses.

My plan is to move the "what changed since last shown" state into the shared `PresentedFrame`. `present` becomes a call to `frame_.update(display, clockSeconds())`, which gives back the rows to redraw or nothing. The row-run loop becomes `forEachRowRun`, the same helper the window presenter and the benchmark use. Whenever rows come back, I copy `display.graphics.buffer` into a `picture_` member. The picture then always matches what was handed to the canvas, and `lastDisplay_` can go. I prefer a copy to a pointer even though it costs a buffer copy per change, because it removes the lifetime question. I could have set the pointer in `present` instead, but that would leave it dangling in the same way.

For keys, the page should hand over the key and its modifiers, not a finished string. A `pressKey` then runs `keyStringWhileWaiting` against `input_.waitingFor()` and returns whether the key was meant for the program, so the page knows when to let the browser keep its default. Typed text goes through `keyStringsForText`, and the pointer moves out of line but is otherwise the same. Each of these clears `polledSinceInput_`, as before, so `idle()` keeps its meaning. The page-side glue has to change to pass codes and modifiers, probably through a browser-key adapter like the one the window uses for SDL.

`sleepUntil` gains a `Display` parameter and presents before sleeping. That is an interface change on `Host`, so every host and every caller of `sleepUntil` must be updated. One edge case: before anything has been presented, `picture_` is value-initialised. `screenPicture` will then encode a blank picture where it used to return an empty vector, and the page's download and its tests should be checked against that. The header also gains a `runInPage` declaration, and its definition still needs writing where the page entry point lives.

Tests should pin down that the same physical key pressed in the window and in the page yields the same key string, checked across a table of cases. They should also show that a key not meant for the program is reported as not taken, and that non-ASCII text maps to code page 437. On the picture side, a test should confirm that the downloaded screen matches the last presented graphics buffer, not a later unpresented one.